The transcript log for character expressions is out of order: an expression or gesture is recorded only after its animation has started and callbacks have run. Frame-by-frame dissolve effects are also not logged at all. The log should reflect the real sequence of events, so traces can be read and compared reliably.

In CCharacter::ShowExpression, once the slot's sprite is confirmed visible and not running, the code calls s->Start(), then fires animationStarted, and only then writes the "expression" or "gesture" transcript entry. Anything the start or the callback logs therefore comes before the line that announces the expression. I move the Transcript call ahead of Start() so the announcement comes first. The early-return guards stay ahead of it, so nothing is logged for a slot that is missing, hidden or already running.

CExpressionSprite::Advance applies each frame but records nothing about it. I add a "dissolve" entry carrying index_ and the frame's effect, and log it only when Second() is true and TranscriptActive() reports logging is on, so the string is not built when no one is listening. It reads frames_[next_] before next_ is incremented, so it describes the frame just applied. Tests should check the entry order and that dissolve lines appear only under those conditions.